On a loaded machine, the window manager tests that drag the illustration sometimes fail. The window manager starts the move only after the pointer's last motion, so the illustration never reaches its place and waiting times out. These drag checks should pass reliably under load.

Today the tests wait for the window's top left corner to reach (x, y) with waitForPlace, which only polls the geometry. When the program asks the window manager to drag a window with the button held, the request can arrive after the pointer's last move on a busy machine. The window manager follows only moves that come after the request, so nothing ever moves the window and polling just runs out the timeout. Waiting longer cannot help. What is needed is fresh motion that the window manager handles after the request arrives.

I'll add followToPlace. It loops until timeoutMs runs out. Each pass checks the geometry, nudges the pointer one pixel right and back with xdo mousemove_relative, then calls syncWithWindowManager. It gives up early if the sync fails. Nudging a pixel and back leaves the pointer where the drag put it, so the target position stays the same. The test for the illustration drag also has to stop using the drag helper, which releases the button. It should press and move with pressAndMove, follow to the place, and only then send mouseup. The held-button test switches to followToPlace as well.